When the broker settings are saved, the publishers of the further modules should pick them up. Each should restart with the new host, port, credentials and CA, while keeping its own topic prefix, such as "brelk/dc00". No restart of the program should be needed. Writes that do not touch the broker should leave those publishers running. This covers a module's log settings, moving a further module to another address, and the remote-commands switch. The further modules must not fall out of step with the main module's broker, and unrelated edits must not drop their connections.

Every copy of Settings now shares one SettingsSignals notifier. The copies from moduleGroup share it too, so a write through any copy reports the keys it touched, each named with its group. A further module's group that is added, moved or removed is reported as a group name ending in "/". That gives the runtime one signal for every write to the file. I don't need to watch the file or re-read and compare it after each save. The runtime probably gets the notifier through the Settings it hands out from settings(). That needs a look.

The runtime should react only to the broker keys at the top level: MqttHost, MqttPort, MqttTopic, MqttUser, MqttPassword and MqttCaFile. MqttCommands and MqttCommandMaxAge are Mqtt* keys, but they are not broker settings, so matching on the prefix would restart publishers for no reason. A key inside a module group, such as "Module_DC00/LogFile", must not count. Neither should a group entry like "Module_DE00/" when another module moves. On a broker write, each further publisher restarts with the file's broker settings and its own prefix. That prefix comes from its group's MqttTopic, or the default prefix for its address.

The test starts the runtime with an empty configuration, so the DC00 publisher exists but is not publishing. It spies on stateChanged. It writes a log setting in DC00's group, moves DE00 to DB00, and allows remote commands, and expects no restart. It then stores a broker of 127.0.0.1, port 1, for base 0xDD00. It expects exactly one state change, the new host, and DC00's topic still "brelk/dc00". Builds without MQTT skip the test.